The test filter host cannot answer a plug-in's request for the threads property, so it always rejects it. Plug-ins now render on several threads and need to ask the host how many to use. The host should answer when a test configures a count and refuse otherwise.

Today s_GetProperty returns klpResBadParameters when the signature is not KLP_SIG_8BIM. For that signature it answers only the keys it knows, such as KLP_PROP_RULER_UNITS, which it serves from m_rulerUnits when that value is not negative. A plug-in that asks for KLP_PROP_THREADS therefore never gets an answer. The engine can now render pieces side by side, and the plugin passes m_pluginData.threads to the engine. That field is probably filled from this property somewhere, which I still need to check. So the host has to be able to report a count, and a test has to be able to decide whether it does.

I follow the ruler-units pattern. A new m_threads defaults to 0 and is set through SetThreads. I answer only when it is positive and the simple pointer is non-null, and otherwise return klpResBadParameters. That way 0 means "no answer", which matches the meaning of -1 for ruler units. A negative value is also refused. Tests should check three things: a configured count comes back unchanged, the default is rejected, and a null simple pointer is rejected.